The para file dialogs' designed width and height are currently static members of the ParaFileDialog class. Other code that needs these dimensions, including the sizing and placement test, has to reach into the dialog class to get them. The dimensions should be exposed as a standalone layout description, so layout data is kept apart from dialog behaviour and can be shared.

Right now the test DesignedSizeCentredAndRaised500Twips opens both the Open and Save variants. It checks that TwipsWidth and TwipsHeight are within 15 of ParaFileDialog::kWidth and kHeight. It also checks that the frame's top-left, mapped into the MDI area, is horizontally centred and raised 500 twips from vertical centre. It computes these from main's ScaleWidth and ScaleHeight, dividing by 15 to get pixels, with a tolerance of 1. Those two constants are being moved off the dialog class into a layout object, so every reference to them has to follow, or the test stops compiling.

I'll give the layout object width and height fields and point the size assertions and the centring arithmetic at kParaFileLayout.width and kParaFileLayout.height. The tolerances, the 500-twip offset and the 15-twips-per-pixel factor stay as they are. The test keeps pinning down the same behaviour: the designed size, centring, and the upward offset for both kinds. The dialog's own sizing and positioning code probably needs the same switch, and any other users of kWidth and kHeight still need a look.